The CMYK file made for a print shop is not a proper PDF/X-4 file. The shop's preflight software should be able to accept it as PDF/X-4: the right PDF version, the output profile declared with its real printing condition, and the standard document metadata. The file should also carry those marks when the user picked no profile and Ghostscript's own default is used.

Today convertPdfToCmyk injects an output intent through PostScript pdfmarks. It names the profile after `profileName`, which the header says is the name in the file's output intent. It only does this when a profile was chosen, so the empty-profile path through Ghostscript's default gets no output intent at all. It also leaves the PDF version to Ghostscript, adds no XMP and no GTS_PDFXVersion, and cannot get the info dictionary right for PDF/X. I am dropping that pdfmark path. Ghostscript now converts colours, still adds only its print-at-actual-size pdfmark, and writes PDF 1.6, which is what PDF/X-4 needs. Afterwards a separate incremental update, markPdfX4, adds the intent, the XMP and the info dictionary. That way the same marking runs whatever profile was used.

To support that, the header needs two helpers. ghostscriptDefaultCmykProfile returns the bytes of Ghostscript's default CMYK profile, so the default path still has a profile to embed. It throws IoError when the profile folder is missing. iccProfileDescription returns a profile's self-description, which names the output condition. It is empty when the profile has none, and the caller then probably needs a fallback name. `profileName` now only appears in messages, and the comment should say so. Tests should check three things: the converted file says PDF 1.6, the default profile reads as non-empty, and the description of a known profile matches its text.